The test that opens the pairing sheet against the real pad server only checks part of the flow. It confirms that the sheet opens once per window, that the server starts, and that the sheet explains why phones cannot connect when the server cannot start. It never checks that the sheet accepts pad commands once open. It never checks that a phone camera can read the QR code to get the address. It never has a real phone join, show up in the list, and get disconnected. Those are the steps people actually go through, so the test should cover them end to end.

Today the registry test creates a window and checks that pairingNav refuses VLTNavSelect while no sheet exists. It then opens the sheet. If a port is free, it checks that the address ends with the pairing key fragment, that the intro is showing, and that the instructions match VLTPairingTexts. If every pad port is held, it checks the other set of instructions instead. After the sheet opens, nothing confirms that pad commands reach it. Nothing confirms that the drawn QR code carries the address. The phone list and the Disconnect buttons are only tested in the sheet's own tests, against fake ports and not against the running server.

The sheet's own tests have a polling helper and a QR decoder defined locally. I want both in this test as well. Rather than copy them, I plan to move the polling loop into a shared RunEventsUntil in event_wait.h and DecodeQr into qr_reader.h. The sheet tests then switch from RefreshUntil to RunEventsUntil. Their QProcess, QThread and temporary-folder includes can go, since the decoder now lives elsewhere. The helper still relies on zbarimg; that is only moved, not changed.

The new checks go in the branch where the server actually started. First, pairingNav(VLTNavSelect) should now return true. Second, grabbing the sheet and decoding the image should give back exactly the address. Third, a helper makes a real QWebSocket connection from the page address. It uses the port from the URL and the key from its fragment, and connects to ws://127.0.0.1 on that port with the ws path and the k parameter. It waits for a greeting, then sends a hello with the name Ann and an id. It waits until the status line reads "✓ 1 phone connected" and checks that the first row reads "P1   📱 Ann". Next it finds a visible Disconnect button among the sheet's QPushButtons and clicks it. The phone should end up unconnected, and its last message should be the kicked message with an empty reason. The sheet should return to "Waiting for a phone…" with row one showing "P1   —".

There are a few edge cases. The greeting comes asynchronously, so I have to wait for it before sending hello; otherwise the server might not be ready for the socket. A hidden Disconnect button may exist for an empty row, so the lookup must only accept a button that is visible to the sheet. The last received message needs checking only after the socket has closed. Otherwise the kicked frame might not have arrived yet. The helper uses ASSERT inside a void function, so a failure only stops the helper, not the whole test. That is acceptable here because the later checks depend on it anyway.

I also rename the test so its name says it covers the real server and its phones. The file header comment should say the sheet lists and disconnects phones that join. Because the new includes bring in QPushButton and QWebSocket, the test target probably needs QtWebSockets and the new support headers linked in. That still needs a look in the build files.